The seed generator for fuzz_rawfile writes one database with 64 KiB pages. That seed is far larger than the others. libFuzzer sizes its inputs by the largest seed, so the whole fuzzing run works on needlessly big inputs. Every seed should stay tiny and still cover freeblocks on a larger page size.

Today the generator makes seeds at 512 and 1024 bytes per page, plus one named freeblocks-65536.db. That last one has 8 rows at a 65536-byte page size, with every third row deleted. Because libFuzzer takes its maximum input length from the largest seed, this single file drags every mutated input up toward over a hundred kilobytes. That slows each run and mostly means mutating zeros. The recovery seeds have the same issue with their 64 KiB pattern file, and I'm shrinking that one too, so the two generators stay consistent.

I could drop the large-page seed entirely. I'd rather keep one seed above 1024 so that page-size handling beyond the small cases still gets exercised. So I'm moving it to 4096 with the same rows and the same delete, and renaming it freeblocks-4096.db so the name matches. The header comment needs to say why seeds are kept small, so nobody adds a 64 KiB one back. Old seeds already in a corpus folder may need clearing by hand. A check worth having is that the regenerated 4096 seed still contains freeblocks after its deletes.